The record of which livery was picked for each aircraft only ever grows: aircraft that have left the traffic picture keep their entry for the rest of the session. Entries for departed aircraft should be dropped. An aircraft that misses a single update and then comes back must keep the livery it had, so it does not visibly change paint. The livery matching code should also stop depending on the engine layer, so the modules can be layered cleanly.

Today the chosen-livery map, keyed by hex id, is filled in as aircraft get matched, and nothing removes entries when an aircraft stops appearing. The matching file also includes engine/AcRecords.h and parking/Stand.h. The traffic reader calls the engine's intake directly. I want the matching module to own its bookkeeping: g_chosenLiveries, g_noMatchSet and the two not-created sets. It should include only records/, core/ and liveries/ headers. The reader side probably changes at the same time to hand batches to a registered sink rather than include engine/Intake.h. Every include of the old header paths, and every place that declared these globals before, still needs checking.

For the pruning I add a function that takes the set of hex ids present right now. Erasing anything absent straight away would be too eager, because one missed feed batch would throw away the choice and the aircraft could come back with different paint. So I keep a file-local set of ids that were missing at the previous call. An entry is erased only when it is missing at two calls in a row. An id that reappears is kept, and after that call it is no longer in the remembered set. The test reset must clear that set too, or state leaks between tests. Tests should check three things: an id missing once survives, an id missing twice is erased, and an id that goes missing, comes back, then goes missing again survives its first new absence.